The whiteboard falls behind what teachers need while presenting. It can undo but cannot redo. It has no spotlight, shade or magnifier to direct the class's attention, no geometry instruments such as a ruler to draw against, and no keyboard shortcuts. The annotation overlay and the board also keep their own copies of the same drawing-window plumbing: tool buttons, the floating picture and tool cursors. I want redo, the presenting aids, instruments and shortcuts on the board, with their buttons placed sensibly in the title bar. Both windows should share one implementation, so the two stay consistent.

Today TForm3 derives from SurfaceWindow. It defines its own anonymous toolButton helper, which hard-codes a top of 0 and makes the button exclusive. It builds Image2 by hand as an ImageBox with a size-all cursor, hidden, with an event filter. It loads the board cursor from a cursor file name such as "Text_Hnd.cut", and it overrides childEvent to set WA_NoMousePropagation on every child widget. The overlay in TForm2 repeats nearly all of this; its own toolButton differs only in using a top of 1. I want one drawing-window base that both windows share. It should own the exclusive tool button, taking an explicit top so both bars fit it. It should own the floating picture box and cursor loading by tool. Keeping two diverging copies while I add presenting tools to both would only widen the gap.

So TForm3 moves to DrawingWindow. Every toolButton call now passes the top explicitly, 0 on the board. Image2 becomes a FloatingPictureBox, and its uncovered signal repaints the page under the area it leaves through revealPageUnder. loadBoardCursor takes a ToolCursor, so PenTool maps to ToolCursor::Pen and LineTool to ToolCursor::Line instead of a file name. The childEvent override goes away. The no-propagation rule, under which a press only starts a stroke on the uncovered page, must still hold, so I need to confirm the base window now applies it to the children of both windows.

The model is changing to accessors at the same time, so every field read here turns into a call. CurrentPage becomes currentPage(), PageCount becomes pageCount(), PenColour becomes penColour(), BackgroundColour becomes backgroundColour(), and ToolMode becomes toolMode(). The four PanelLeft, PanelTop, PanelWidth and PanelHeight writes in prepareBoardModel become one setPanelBounds call. FormPaint loses its BoardPaintMode branch, the one that drew LessonPicture once and wrote it back as LessonLoadPage, so it only draws Board.current(). I still need to check that the model now takes care of the lesson picture itself. Otherwise a loaded lesson would stop appearing.

The new pieces sit in the title bar's free part, left of the command bar. RedoButton goes on Panel2 at Panel1->x() - 40 and is wired to RedoButtonClick. PresentingButton goes at Panel1->x() - 120. The instruments place their own button from Panel1->x(). All three are positioned in FormResize, so they follow the command bar when the screen width changes. Instruments starts as nullptr in the header and FormResize guards it, in case a resize arrives before it exists. BoardKeys is attached for shortcuts.

PresentingTools is created last in the constructor, with the surface image and TitleBarHeight, so that it stacks above every other child below the title bar. If I created it earlier, later panels such as the thumbnail strip or text panel could cover the spotlight. The overlay instead gets PresentingTools at offset 0, attached beside both its bars.

A test should check several things. Redo restores what undo removed. After FormResize, the redo and presenting buttons sit at their offsets from the command bar for more than one screen width. FormPaint draws the current page. showPageChange ignores changes to pages other than currentPage(). Presses on title-bar controls still do not start strokes. The tool cursors still switch along with the armed tool.